A run's outcome is spread as loose fields across RunState, which also holds report flags and window counters. Callers, such as the command-line exit status and the tests, have to know which of those fields matter. The outcome of a run (files processed, files done, bytes, stop, results left under temporary names) should be one coherent value that callers read after ProcessFiles.

RunState today mixes several things. It keeps the walk's counters (filesProcessed, filesDone, bytesDone), results such as operationResult and totalInputSize, and report-window state such as reportLines and pausedSeconds. OperationExitStatus takes the whole RunState plus a separate renameFailures count, so callers must pass outcome data in two places. I am grouping the outcome into a RunResult member, result, that the walk advances. The exit status then takes just that value, reading stopped and resultsUnderTemporaryName from it. The reset has an edge case. The size-gathering pass sets totalInputSize before the run, so wiping result whole would lose it. I carry that one field across when resetting.

This file is a GUI end-to-end test that encrypts *.txt then decrypts *.enc. It only needs its assertions moved from state.filesDone to state.result.filesDone, and the same rename applies across the other tests and benchmarks. The tests should still pin down two files done in each direction. Elsewhere, a stopped run should show one file processed and an incomplete exit status.